The hit-retrieval types and helpers still use German identifiers such as TCDKennung, Laenge, Lesen, Einzel and kKeinJahr, which makes the code harder to read for maintainers who don't speak German. Rename them to English equivalents throughout, including tests, with no change in behaviour.

The retrieval header aliases ShortString<8> as TCDKennung, and it is used for the CD field of TFundPosition and TFundTextBedingung. This main-window test builds hit positions by assigning retrieval::TCDKennung(kCD), and in one place TCDKennung("NONE0001") for an unknown collection. Once the alias becomes CDIdentifier, together with the other renames (Length, Decode, Single, kMaxWords, kNoYear, kTextPartRank, EntryList, InsertAll), the old names no longer exist, so every caller has to follow or the build fails. I am not keeping the old names as compatibility aliases, because the point is to get the German vocabulary out.

For this test only the constructor spelling changes. It still converts from a string view exactly as before, so the hit positions and the assertions on ActiveTextWindow and TextWindows().size() stay the same. Other callers of the old names probably need a search as well. The existing tests, unchanged in what they check, are the check that nothing changed in behaviour.